The record benchmarks for OpenSSL have two functions, one for plain ciphers and one for the stitched cipher, and their bodies are the same line for line. Each checks that the providers are loaded, builds its direction object, then loops seal-then-open over a shared buffer set, checks that the payload came back unchanged, and reports. Only the setup error text differs between them. Any fix to the loop, the error handling or the reporting now has to be made twice, and the copies can drift. I want one shared body for this, with each benchmark keeping its own setup message and behaving exactly as before.

Today recordOpenSsl and recordStitchedOpenSsl each carry the whole benchmark body. If providersLoaded() is false, they skip with "OpenSSL providers not loaded". They then construct a direction: OpenSslDirection takes cipherName, keyLength and blockSize, and OpenSslStitchedDirection takes nothing. If ok() fails they skip with their own message. After that, each loop iteration calls seal into buffers.record and then open into buffers.opened. A zero sealed length, or an open result other than PAYLOAD_BYTES, skips with "record round trip failed" and breaks out. If no error occurred and roundTripped() is false, they skip with "payload changed on the way". Finally both call reportRecords with the last sealedLength.

The two copies differ in only two places: which direction type is built with which constructor arguments, and the setup error string. Nothing else in the bodies varies. The two direction classes probably share no base class, and a template parameter is enough to absorb that difference.

One shared function could take an already-built direction by reference. But the providers check has to come before the direction is constructed, because constructing it probably needs the providers. So I want the helper to own construction. A template over the direction type, with a variadic pack forwarded to its constructor, does this. The stitched benchmark passes no arguments, and the plain one passes its three values. The setup message stays a const char* parameter, so each benchmark's wording is unchanged. The arguments are plain values (a C string and two uint32_t), so taking them by value is fine and perfect forwarding isn't needed.

The helper goes right after providersLoaded() and before KEY, so it is declared before both call sites. The OpenSslDirection and OpenSslStitchedDirection classes sit in separate anonymous-namespace blocks further down. That means the helper must be visible at file scope above both, which it is at that spot. It uses RecordBuffers, PAYLOAD_BYTES and reportRecords. Those need to be declared above the helper, and I still need to check that they are, since I'm moving code earlier in the file. As a function template, nothing inside it is checked against the direction types until it is instantiated. Only the non-dependent names have to be in scope.

Edge cases stay the same: an early break on round-trip failure still reports with the last sealedLength, and the payload check still runs only when no error occurred. In another file, the veilcastnet DES-EDE3-CBC encrypt and decrypt benchmarks are merged the same way, by passing the encrypt flag through BENCHMARK_CAPTURE. The names registered there are unchanged. The registrations for the record benchmarks should need no changes, since recordOpenSsl and recordStitchedOpenSsl keep their signatures.

For testing, I would run the benchmark binary and confirm that both OpenSSL record benchmarks still run under their existing names and report the same record length as before. I would also force a setup failure in each to check that the right message appears: "OpenSSL cipher not set up" or "OpenSSL stitched cipher not set up".